Prepared reports leave out several kinds of objects that templates use. Gradient views are not drawn at all. Round rectangles come out with square corners. A picture shows only when its bytes are stored in the template itself. A picture bound to a data set's field, or loaded from a file whose name is an expression such as a field holding a path, prints nothing or the same image on every row. Reports with logos, product photos or shaded headers therefore look broken. These objects should render the way the template describes them, row by row, and each distinct image should be decoded only once.

Right now compileBand drops every object whose kind is TObjectKind::Unknown, along with invisible objects and objects in hidden bands. A TfrxGradientView is read as Unknown, so it never reaches compileObject. For shapes, compileObject picks Ellipse or Rectangle and sets the fill colour, and that is all. A round rectangle becomes a plain rectangle because nothing in the style describes its corners. For pictures, it decodes source.picture once with QImage::fromData and stores an index in object.image. emitBand then reuses that same index for every row. Any DataSet/DataField binding, and any FileLink attribute, is ignored.

For gradients, I'll let compileBand accept Unknown objects whose className is TfrxGradientView, and keep skipping the other Unknown ones. Drawing a gradient is still a rectangle, so rather than add a new primitive kind I'll put the extra data in TPreparedStyle. The painter side gains cornerRadius, gradientEnd and gradientStyle, plus a fillBrush helper that reads them. In the Unknown case I read BeginColor and EndColor through the new parseColorValue. Their fallbacks are clWhite and 0x808080, passed through colorOr with white. I set the frame width to 0 and map the Style attribute's names to indices in the same order as the TGradientStyle enum. That order has to match exactly, or the styles come out swapped. An unknown style name leaves the default of 0, which is horizontal.

For round rectangles, the Curve attribute divides the shorter side into the corner size. I'll compute the radius as min(|w|, |h|) / (2·curve). A curve of 0 or less falls back to 2, which I take to be the default. I use qAbs because the box may have a negative width or height. The painter only calls drawRoundedRect when the radius is above 0, so ordinary rectangles stay as they are.

For pictures, a bound field is best handled by compiling an ordinary expression, <DataSet."Field">, through the existing expression scope. That reuses data-set lookup and problem reporting instead of a second path. I evaluate it per row in emitBand and call toByteArray on the result. A FileLink is a text with brackets, so a TCompiledText with a default format fits. I evaluate it per row and trim the result to get a file name. The field takes precedence: the file link is compiled only when there is no valid field expression. Embedded bytes still set object.image and serve as the fallback when neither is present. That means an object with a field or file replaces the embedded image row by row, even with a null image.

Decoding on every row would be slow and would fill result.images with duplicates. So I'll key caches by the raw bytes and by the file name, in pictureBytes and pictureFiles. Failures are cached too, as -1, so a bad file is not retried every row. Empty input returns -1 straight away. Keying on the byte array hashes the full content, which should be fine for report-sized images. The embedded picture goes through the same cache, so an identical field value shares its index.

The test should build a dark vertical gradient with white text over it and check both light and dark pixels. It should also check that blue rises from top to bottom, black to navy. A red round rectangle should leave its corners white. One picture should come from a PNG in a field and should paint green. Another should come from a FileLink naming a temporary blue PNG and should paint blue. The test should also assert that the prepared report has no problems.